Compiled scalar expressions that take both sin(x) and cos(x) of the same value pay twice for the range reduction and the library call. That is common in rotations and polar forms. The fast path should compute such a pair once, give bit-identical results, and keep its existing fallback on failure.

Today runScalar walks program.ops through one large switch on ScalarCode. Every op writes exactly one register, and sine and cosine each reach the engine as a separate Apply with their own reduction. To fuse the two, I need an op that writes two registers, so I'm adding SineCosine, which puts the sine into result and the cosine into b from the single argument a. The mathlib side gets cxSinCos, which must match cxSin and cxCos bit for bit. Since the switch keeps growing, I'd rather attach a handler to each op. A ScalarStep pointer goes on ScalarOp, stepFor fills it, and the loop in runScalar just calls op.step, stopping on false. Failures keep their meaning. Division by zero in Divide or Apply, and a complex operand to an ordering, still return false so the general walk can report them.

Every place that builds a ScalarOp now has to set step, and those builders probably still need a look. The fusing pass replaces the first of the two ops, and the cosine register must only be read by later ops. Tests should check that fused sin and cos give the same bits as the separate calls, including at quarter turns, signed zeros and complex arguments. They should also check that the failing cases still fall back to the general walk.